The truncated-video test plays a damaged MPEG to its end and then stops. It does not check whether a fresh MPEG can still be opened afterwards. Under Wine, the next MPEG open can be refused for a while after such a clip is closed. That cost is never measured, so nobody knows how long it lasts. The test should show that a good clip opens again and report how long that took. Separately, the comment about display windows under Wine 8.0 describes the failure inaccurately and should say only what is actually observed.

Right now TruncatedVideoFailsOrEnds plays the broken clip and waits up to 10s for Position() to reach Length(), and that is the last thing it does. Under Wine, an MPEG opened right after that close seems to throw EMCIDeviceError for some time. That suggests the decoder or device is released lazily. I want the test to close the engine explicitly. It should then keep retrying Open(Media("clip.mpg"), 0) inside WaitFor with a 20s deadline, treat EMCIDeviceError as "not yet", and count each refusal. After that it should print how many refusals there were and how many milliseconds passed since the close, measured from Clock::now(). Reporting the delay beats failing on any refusal, because the behaviour depends on the platform. A strict single open would make the test flaky under Wine, and skipping the check would hide the cost. Only EMCIDeviceError is caught. Any other exception should still fail the test, and if the clip never opens within 20s, the EXPECT_TRUE fails.

In PlaysPausesStopsSeeksAndEnds, the comment claims that closing a device that draws into the owner's display window waits for that thread, which in turn waits for the engine. I can only vouch for the observable part: under Wine 8.0, such a device does not close within the deadline. So I'll reword the comment to say just that and keep the pointer to the README. The README itself probably needs checking so it matches.